When the program runs as root for another account's home, it points the display library straight at that home's .Xauthority path, and the library opens whatever stands there. The key should be read the way other small home files are and passed on as root's own private copy. When that cannot be done, XAUTHORITY should stay unset and the log should say why.

Today keepRootsOwnPlaces sets XAUTHORITY to served + "/.Xauthority" whenever DISPLAY is set, XAUTHORITY is not, and the served home is not root's own. It sets this before HOME is switched. The library then follows that path through any link. I want to read the file with HomeFileReader instead, under the served home and within a byte bound, so it must be a regular file that does not link out of the home. I then write the bytes owner-only (0600) into privateTempFolder() through a HeldFolder and point XAUTHORITY at that copy.

Each failure leaves XAUTHORITY unset and logs a reason: no file, a problem the reader reports, a temporary folder that cannot be made, or a write that fails. Logging reads its settings where HOME says, so the key must be taken after HOME and the XDG variables are reset. The lcAppPaths category also has to be declared above this new code. Tests should cover a symlinked .Xauthority, an oversized one, a missing one, and a good one, where XAUTHORITY should name the copy and not the home.